The readings log works out the local time on the window's thread once a second. That means a call into the system's time-zone rules, plus building the time text, while the UI is busy. I want the window to note only which second it is and hand over the rows. The log writer's own thread should then find that second's local time, with summer time, and put it on each row. The daily file must still follow the local date, and tests must be able to fix both the clock and the offset.

Right now `CReadingsLog::Due` calls a clock that defaults to `LocalLogTime`. That function reads the system time and calls `SystemTimeToTzSpecificLocalTime` on the window's thread. `Due` then compares whole `LogTime`s with `SameSecond`. `Record` formats `IsoTime` and puts it at the front of every row, and `Push` hands the writer a `LogDate` along with the rows. I want the window thread to keep only a UTC second count taken from the system's file time, which is cheap to read and to compare. `Push` will take that `int64_t` and the writer's `Batch` will store it. `Write`, running on the writer's thread, will call `LocalTimeOf`, take `DateOf` it, and stamp the rows with `StampLogRows`. The existing open/header/prune/write logic moves into a new `Append(date, stamped)` unchanged, so choosing the file, writing the header and the folder limit all still depend on the local date.

I could cache the zone's offset on the window thread instead, but that would be wrong whenever summer time starts or ends. The rules have to be looked up for each second's own date, and doing that off the window thread is the point. `AppendLogRow` therefore stops writing the time itself. The per-class `SetClock` hook goes away in favour of a shared `SetLogClock` taking a clock and an optional fixed offset, so any tests that used the old hook probably need updating. A test should pin three things. First, rows get stamped with the injected clock's second plus the fixed offset. Second, a batch whose local date crosses midnight, only because of the offset, goes into the next day's file with a header. Third, two calls within the same UTC second produce a single row set.